When the second blade file holds exactly the same content as the first, loading blade surfaces still builds a separate mesh and search grid for every copy. The splitter file and its second copy are treated the same way. Each extra copy of a blade costs memory for a mesh and a grid that are identical to ones already loaded. Identical blade or splitter files, turned by the same angle, should reuse the surface already loaded instead of building a new one. Freeing the surface set must still release every mesh exactly once.

Today `idx5LoadBladeSurfaces` converts the blade to a file and loads slot 0 at no turn, slot 2 at `angle` and slot 6 at `-angle`. It then converts the second blade file and loads slot 3 at no turn and slot 5 at `angle`. When there is a splitter and slot 1 is filled, it converts the second splitter file and loads slot 4. Every one of these goes through `loadSlot`, which builds its own mesh and grid. `freeSurfaceSet` relies on that: it calls `polymeshFree` and `chkModelFree` on each slot, and its comment says every slot owns its own mesh. When the two blade files are byte-for-byte equal, slots 3 and 5 end up as exact duplicates of slots 0 and 2. That is a whole mesh and grid wasted per pair.

Comparing path names would not catch this, because the files are written under different names. Loading both and comparing the results afterwards would still pay the cost I want to avoid. So I compare the converted files' bytes before loading. I read both files in 64 KiB chunks and stop at the first mismatch or at the first short read. If either file fails to open, they count as different and the normal load runs, so `loadSlot` still reports any real error. A new helper, `loadOrShare`, uses this comparison. If the source slot is filled and the bytes match, it clones that slot with `chkModelClone`, which is meant to share mesh and grid. A failed clone reports out-of-memory the same way loading does. Otherwise it falls back to `loadSlot`.

Pairing by angle matters, because sharing must only happen when the turn is also the same. Slot 3 at no turn pairs with slot 0 at no turn, and slot 5 at `angle` pairs with slot 2 at `angle`. Slot 4 pairs with slot 1. I believe slot 1 is the first splitter file loaded at no turn, but I still need to check how it is loaded. There is a snag here too. The `split` buffer is reused for the second splitter conversion, so the first splitter's path is lost. I add a separate `split1` buffer so both paths survive for the comparison.

Freeing now has to know which slots own their mesh. I detect sharing by checking whether a slot's `boxMin` pointer equals that of any earlier slot. That assumes `chkModelClone` copies the pointer rather than the data, which I need to confirm. The free loop runs from the last slot down to the first, so an owning slot is freed only after every later slot has been checked against it. A sharing slot gets only `chkModelFree`, and the owner gets both calls. A null `boxMin` or a null slot is never treated as shared.

Other edge cases: two empty files compare equal, which is harmless since they would load to the same thing anyway. A failed load of slot 0 or 2 already returns early, so the null-source check in `loadOrShare` mostly guards the splitter case.

Tests should cover four cases. With identical blade files, slots 3 and 5 must share meshes with slots 0 and 2. With different files, each slot must get its own mesh. The splitter pair must share when its two files match. Freeing must release each mesh exactly once in every combination, checked under a leak or double-free detector. A test should also confirm that slot 4 is compared against the first splitter file's path and not its own.